Loading a user's own text as a lesson uses an ordinary stream open and read of whatever sits at the chosen path. If that path is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero or a huge file, the read goes on without end or eats memory. A name with an embedded NUL can open a different file from the ".txt" that was checked. The loader should refuse these at once and tell the user the reason in the error message.

LoadUserText opens the path with std::ifstream and pours rdbuf into an ostringstream. It reads anything the system lets it open, of any size. Opening a FIFO blocks until some writer appears, and a symlink to /dev/zero never reaches end of file. On failure the only message is "无法读取文件" plus the path, with no reason. The path is a std::string, so a NUL inside it makes the name the system sees stop early, before the ".txt" that was checked.

The project already has ReadWholeFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, and reports a ReadStatus and an error. I'd rather reuse it than harden the ifstream path. It gains a maxBytes argument. It refuses by st_size up front, and it refuses again during the read if the file grows past the limit. I give the two error texts names so callers can match on them instead of on prose. For lessons the limit is kLargestUserText, one megabyte, next to kUserLineCharacters. Any other caller of ReadWholeFile now has to pass a limit, and I still need to check each of them. I reject the NUL path before calling ReadWholeFile. A small UnreadableReason helper turns Missing, not-regular and too-large into Chinese text, and any other error passes through as it is.

The test should cover a normal file, one byte over the limit, a FIFO, a symlink to /dev/zero, a missing file, and a name with an embedded NUL. Each case runs in a forked child with a timeout, so a blocking open fails the test instead of hanging it. Each refusal must show up as the expected reason inside the error string.